The os layer offers a "rename, replacing the target" operation on both Windows and Linux. Nothing needs it any more, yet it carries its own refusal rules and tests on each platform. It should go from the public interface and both platforms, leaving folder creation and removal, file deletion and the link protections working as before.

On Windows, moveFileReplace checks the target's attributes itself, refusing a read-only file or a folder, so the refusal also holds under Wine run as root. It then calls MoveFileExW with replace and write-through. On Linux it opens both parents and refuses a target that is a folder, not a regular file or link, read-only, or a mount point, unless it is the same inode. Then it calls renameat. That is a lot of behaviour to keep identical on two platforms for an operation that probably has no callers left. I need to confirm that with a search before deleting it. Deleting it outright is simpler than keeping it and pruning its rules. Both implementations go, along with the header declaration and its comment.

The tests need care. FoldersAndRenames becomes FoldersCreatedAndRemoved and deletes A.txt and B.TXT directly, so the folder still empties before removeDirectory. The link test drops the moveFileReplace throw and the stolen.txt check. ARemadeFolderIsTheOneActedOn only used the call to move folder w aside, so fs::rename does that now. The test still pins down that a remade folder is the one acted on.